Two stop-time faults need fixing. First, the autosave decides whether a run's file was written in a way that a clock running ahead can fool. When an earlier file of the same name carries a timestamp ahead of now, as on a share with a fast clock, a failed write can count as written. A full disk can then go unreported for that file. Every file that was not written should be named with its real error, and an earlier file must stay byte for byte as it was. Second, in a series with the trigger held, RTS should stay raised after a stop only when the next run follows. A run that ends on a link fault must end the series and drop RTS.

The existing test for a stale text file only covers one direction. It creates an empty file, moves its stamp back an hour and checks that the size is still 0 after a failing write. That passes whether the save code trusts timestamps or not, because the old stamp is always before the run. I suspect the "was this file written" check compares the file's last-write time with the run's start or the current time. If so, a file stamped in the future, such as one left on a network share whose clock runs ahead, looks freshly written even though the write failed. I still need to confirm this in the save path before I change it. Whatever I find, the fix is to decide success from the write's own result rather than from the file system's clock. That result is already available in the write path.

I don't want to special-case "stamp in the future", for example by clamping or by comparing against both bounds. Any timestamp rule can be defeated by clock skew, and the save path already knows whether each write call succeeded. Recording that outcome per file and building the error box from it removes the dependence on clocks entirely.

For the test I turn the stale-file case into a loop over a shift of minus and plus one hour, with a SCOPED_TRACE so a failure shows which one broke. The file now holds "earlier run", 11 bytes, so I can check that its content was not truncated, not just that it exists. The name is 246 characters, so it fits, but the writer's temporary name beside it is too long. The expected box is the existing one, "The autosave could not write these files:" followed by the path and "The filename or extension is too long." Each pass re-arms RunUnderWay and the dialog expectation, and ends by checking that nothing is left pending.

A second test covers the full disk. It places an earlier run-0001.txt stamped an hour ahead, enables CSV, and makes every write fail through the win32 file layer's write-failure hook. The box should list the PDZ, the text file and the CSV, in that order and separated by blank lines. Each should carry "There is not enough space on the disk." The folder must afterwards contain only run-0001.txt, still at 11 bytes. That checks that partial or temporary files are cleaned up and that the earlier file is never overwritten. I reset the hook right after TimeUsedUp so it cannot leak into later tests.

The RTS part is a parameterized suite over a three-run series with the instrument held triggered. It connects, sets gRunNumber, starts the run, raises RTS and then stops it either with cmdStop_Click or cmdStop_Fault. gTestDone is set to the opposite of the fault flag. If run 1 stops normally, RTS must stay up and gAcquiring must be true, because the next run is under way. If run 3 stops normally, the series is over, so RTS drops and acquisition ends. If run 1 stops on a fault, the series must end as well: RTS is lowered and no next run starts. The stop path probably checks only whether more runs remain, which would keep the stream going after a dead link. The fault case has to take precedence over that check.

The other side of this work, the messages for a silent or vanished instrument, is covered by its own tests in the poll suite. In this file I add the include for the win32 files header, which the write-failure hook needs.